When a screen label is drawn at the output resolution on a window larger than the game's logical size, big labels come out wrong. Glyphs are never rasterised above the glyph key's largest pixel size, so a large label on a two- or three-times window is drawn at that capped size and looks smaller than it does at one to one. Its alignment is also computed from a width it does not really have. Labels should keep their logical size and position at every output scale, whatever size they ask for.

In draw_label_command, when run->output_resolution is set, the label's pixel size is multiplied by run->ky, truncated, and passed through clamp_pixel_size. The result becomes both the raster size for run_glyph and the size behind fontatlas_get_scale. Once ky times the size goes past the clamp, the glyphs, their advances and the kerning are all taken at the clamped size. The text then covers fewer output pixels than it should, so in logical units it shrinks, and right or centre alignment uses the wrong extent. The failing case is a large label enum on a 2x or 3x window.

Raising the clamp would be the obvious alternative. The cap is probably there for good reason, such as atlas page size or glyph key storage, and lifting it would put very large glyphs into the atlas. I would rather keep rasterising at the clamped size and stretch the quads. The plan is to compute output_size as before, compute raster_size as its clamped value, and set magnify to output_size / raster_size only when output_size is larger. The glyph lookup keeps using raster_size. scale becomes fontatlas_get_scale at raster_size times magnify, so the kerning follows the output size. Some magnified glyphs will look a little soft, but that is better than the wrong size. In the non-output-resolution path magnify stays 1, so that path behaves as it does today.

The magnification has to reach every place that uses glyph metrics. queue_glyph gains a magnify parameter. It multiplies the glyph's w and h by it, as floats, for both the quad extents and the viewport rejection test. The UVs still cover the glyph's own pixels, which is what stretches the texture over the larger quad. The pen offsets glyph->x0 and glyph->y0 and the advance are multiplied by magnify before render_trunc. Kerning already takes scale, and scale now includes magnify, so it needs no separate factor. The rejection test compares float x + w and y + h against zero. At magnify 1 that matches the old integer check, which keeps the "same as SDL_RenderCopy" behaviour stated in the comment. Other callers of queue_glyph need a look: each must pass a magnify value, 1 where nothing changes. I also need to check whether the code that measures width for alignment runs before this point and uses scale or glyph advances. It has to agree with the magnified drawing, or alignment will still be off.

Edge cases: when output_size is at or below the clamp, magnify is exactly 1 and the output is unchanged. If clamp_pixel_size also raises tiny sizes to a floor, the strict greater-than check keeps magnify from dropping below 1, which would be wrong. Truncating positions to integers while sizes stay fractional can shift edges by under a pixel, and that is acceptable.

The test should render a logical 320 x 180 game in windows of one, two and three times its size, for several size enums from 40.0f to 150.0f. It draws a right-aligned "o" on a fixed baseline, reads back the pixels, converts the lit bounding box to logical units, and checks that its height and its left and right edges match the 1x result within about a pixel and a half. A guard should require a meaningful 1x height so that an empty render cannot pass.